When a movie's sound changes its channel count, sample format or rate partway through the stream, or a damaged stream claims to, the sound conversion keeps using the original setup. It then reads planes the frame lacks. The decoder should follow such changes, and drop frames it cannot convert instead of misreading them.

Today the resampler in swr_ is set up once, in the constructor, from the codec context's channel layout, sample format and rate. EmitSound then feeds every decoded frame to it. Checking only nb_samples is not enough, because a frame's own ch_layout, format and sample_rate can differ from what the converter was built for, and then the converter indexes data planes that are not there. I plan to record the form the converter was set up with in three members: swrChannels_, swrFormat_ and swrRate_. The constructor fills them when audio is kept. A FitConverter check runs before each conversion and compares the frame against those members.

If the frame matches, nothing happens. Otherwise I check the frame against the existing sound limits for channels, rate and sample format. Then I close the converter and configure it again through swr_alloc_set_opts2, still to S16 stereo at kAudioRate. I pass a copy of the layout, though the library takes only a const pointer. If the setup fails, I reset swrChannels_ to 0 so the next frame retries, and I drop the frame. EmitSound also has to skip work when swr_ is null. Rebuilding the converter in place, rather than rejecting every frame that differs, keeps streams with real mid-stream changes playable. A test should decode a stream that switches from mono to stereo (or changes rate) and get sound on both sides of the switch. A frame claiming an impossible channel count should be dropped without reading its planes.